Exporting edge data for an order whose parts carry no edges still writes a file. That file holds only the header, so it tells the machine nothing. The order also gets marked as exported, its export note is replaced, and remnants are booked as if the export had succeeded. Such an export should be refused and the reason reported. No file should be written, any earlier file should be left untouched, and the order should not be marked, noted or booked. An order with at least one edged part should still export as it does today.

Today ExportEdgeData reads the definition, calls BuildEdgeData and writes whatever lines come back. BuildEdgeData starts the lines with the header and adds a line for each qualifying piece. When no row qualifies, the result is just the header plus the closing empty line, and it is still written. Rows that don't qualify include rows with no edges, an edged row of quantity 0, and an edged row without material. The machine-export path then treats the write as a success. It marks ExportStatus, overwrites the earlier hint, and books remnants when Restplatten_verbuchen is set.

I'll count the piece lines in EdgeExportResult with a pieces field, incremented next to each appended piece line. ExportEdgeData can then refuse when the count is zero. Re-parsing the lines afterwards to tell the header from pieces would be fragile. BuildEdgeData already knows which lines are pieces. The refusal goes through ReportExportRefused with "Der Auftrag enthält kein Teil mit Kanten: keine Kantendaten geschrieben.", and it has to happen before any message is shown or any folder is created. That way an empty run leaves no output folder and no overwritten file. Since ExportEdgeData returns false, RunMachineExport should skip marking and booking, as it does for other refusals. That is worth confirming. The header comment on ExportEdgeData needs a sentence about this case.

One focused test covers the edge-data function. It uses three rows: one without edges, one edged with quantity 0, and one edged without material. The test checks that the function returns false, that OrderErrorFlag is set and that the exact message is reported. It runs twice. Without an earlier file, the out folder must not exist afterwards. With an earlier Leer.KAN holding "vorher", the file must stay unchanged.

At the machine-export level I want a test for export 13 with a kanten.def and Restplatten_verbuchen on. It checks that RunMachineExport returns false and the reason appears in BatchErrors. ExportStatus must stay unchecked, the hint must keep "vorher.PTX", there must be no bookings and no kanten folder. Then the test gives the row a front edge "ABS" and exports again. It expects the exact file bytes, the mark set and the booking "0 0", so the refusal clearly depends on the edges alone. Both KantenExport and the setting are reset at the end.